Once the page has saved a download or printed to PDF, the user cannot open the file's location from inside the app. They have to go find it in Downloads themselves. The page should be able to ask for a downloaded file to be shown in the desktop's file manager with it selected, so the user can get to what they just produced.

Today the platform header offers the window, the kestSave and kestPaper bindings, downloads, external links, the message box and downloadsDir. Nothing in it puts a file in front of the user in the file manager. The Linux side is gaining kestPrintPdf and kestReveal bindings, and kestReveal needs a host call to do the showing. So I'm declaring showInFolder(path) here. Each platform can then implement it, and the binding code stays out of desktop specifics. The path it gets has already been worked out, presumably through downloadedFile, which refuses anything that isn't a plain file name.

The call must not block the GTK loop. The file manager may have to start up to answer, which is why there is a ShowItems timeout of kShowItemsMs. So the call returns at once. If no file manager takes the request within a few seconds, it falls back to opening the containing folder, so the user still lands somewhere useful. A test should check that a file name containing '/' or ".." never reaches showInFolder. The per-platform implementations and the header comment naming the bindings need updating too.